Test doubles for the seams (message box handler, process starter, printer, file dialog) are installed with global setters and removed by calling those same setters with nullptr. That breaks under nesting. Putting a double back also throws away whatever was in place before it. If a test fails or returns early, the double stays installed and leaks into later tests. Replacing a seam should be scoped: while a replacement is in place it is the one used, and when it goes away the previous one comes back, even when one replacement sits inside another.

Today the seam tests install their doubles by calling setMsgBoxHandler, setProcessStarter, setPrinter and setFileDialog, and they uninstall them by passing nullptr at the end of the test. Each seam has one global slot. Setting it overwrites whatever was there, and clearing it forces the real implementation back. Nothing remembers the previous occupant, and nothing clears the slot if a QCOMPARE bails out of the test before the final setter call. MsgBoxRecorder already restores the handler that was there before it when it leaves scope, and the other seams should work the same way.

The fix in the seams implementation is a single RAII type, SeamOverride<T>. On construction it swaps the replacement into the seam's one slot and keeps the previous value. On destruction it puts that value back. A templated seamSlot<T>() gives every seam type its slot, and an inPlace helper returns either the replacement or the real object. The template is instantiated explicitly for MsgBoxHandler, ProcessStarter*, PrinterSeam* and FileDialogSeam*. I am choosing this over saving and restoring the previous value by hand in each test. Scope guarantees the restore even on early return, and nesting works without any bookkeeping.

In this test file, each set/clear pair becomes a scoped override. One test first installs several doubles and later checks that the real seam is back, in the middle of the same function. For those I hold the override in a std::optional built with std::in_place and call reset() at the point where the old code cleared the slot. That keeps the assertions exactly where they are, with no artificial blocks around them. When a test fails early, the optional's destructor still restores the slot. The file needs <optional>.

I want the tests to cover the cases the old API could not. In the message box test, an outer handler is in place and a MsgBoxRecorder is layered on top of it. Once the recorder is gone, "five" has to reach the outer handler again. After the outer override is reset, currentMsgBoxHandler() has to be empty, which shows the slot returned to the real box and not to some stale lambda. For the process starter I nest a second RecordingProcessStarter inside the first override and check that processStarter() returns the inner one. When the inner scope ends, the outer starter must be in effect again: the call with succeed = false must be recorded on `starter`, not on `inner`. Once the outer override is reset, processStarter() must be the original real object.

Edge cases: the replacement for MsgBoxHandler is a std::function, so it is moved in and moved out, not copied as a pointer. The pointer seams keep nullptr as the meaning "real implementation". Overrides must be destroyed in reverse order of construction. Scoping enforces that naturally, but the optional-with-reset pattern relies on the test author resetting them in that order. Here each optional is reset before the next seam is touched, so the order holds.

Other callers also need updating, notably the driver tests that used setPrinter and setFileDialog. Whether the old setters survive for non-test code is something I still need to check. This test should fail if any override ever leaves its double behind, or restores nullptr when something else was already in place.